The calibration table test for a failed write only proves anything when it runs without administrator rights. It makes a folder read-only and expects the save to fail. Under root or an administrator account the write goes through anyway, so the main check is skipped and only the missing-folder case runs.

I want the test to show, for every account, that a failed save of the calibration table is reported with a Czech message naming the file, leaves the old table byte for byte as it was, and leaves no stray temporary file behind.

Today `FailedWriteIsReportedAndLeavesTheOldFileWhole` writes an old table into a "locked" subfolder and removes the write permission from that folder. It then tries to create a probe file there. If the probe opens, the account ignores folder permissions, so the real check never runs and the test ends in `GTEST_SKIP`. The only case that always runs is saving into a missing "nowhere/" folder. That case does not show that an existing file survives, so the most important promise is not covered in exactly the environments where tests often run as root.

I want a failure that root cannot get around. A per-process file-size limit does that. The patient-file test already uses it: it calls `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ` under `Q_OS_UNIX`. I don't want a second inline copy of that rlimit code, so I'm moving it into a shared `FileSizeLimit` RAII helper. Both tests will use it, under a `TONVERA_HAS_FILE_SIZE_LIMIT` guard, and will assert `active()` before relying on it. A limit of 100 bytes is well below `CalibrationTable::kFileSize`, so the disk looks full partway through the table. The limit sits in its own scope and is lifted before the old file is read back, so the readback itself is not limited. The helper probably also takes over ignoring `SIGXFSZ`; otherwise the process would be killed instead of seeing a failed write. I still need to confirm that, along with how it restores the previous limit.

Because the old file no longer sits in a special folder, it goes straight into `m_dir`. No permission juggling or restoring is needed afterwards.

I also want a second failure that every account hits, next to the missing folder: the target name is already taken by a directory. I'll create a directory called `CalibrationTables::rightFileName()` and loop over both targets. For each one I expect `saveToFile` to return false, and the error to contain the target's own file name and "nepodařilo". Taking the name from `QFileInfo(target).fileName()` keeps one check working for both targets.

Finally, the test should pin down cleanup. After all the failures, the only regular file in `m_dir` should be the left table. `entryList(QDir::Files)` leaves out the directory I created. If the save goes through a temporary file and then renames it, which it probably does, this catches a leftover temporary file when the disk fills or the rename fails. The full-disk part is compiled out where the limit is not available, but the directory-name and missing-folder cases always run, so the test no longer needs to skip.